The server's --channel option accepts any non-empty name as the home channel. That includes names too long to be a channel, names with control characters, the void channel, and "Op <account>" channels that ordinary users may not enter. Such names should be refused at startup with a clear message. The tests should also cover a login name that is merely too long, and the kick/kill test should stop depending on the order in which accounts rejoin.

Today main only rejects an empty --channel value. Hub::checkJoin holds the real rules inline: a name must not be empty, must not exceed MaxChannelName, must not match voidChannelName(), and must have no control characters. An "Op " prefix is reserved for operators. I'll pull these rules out into two static Hub helpers, so startup and joins share one definition instead of main copying the checks. main then fails unless the name is possible and not an operator channel, because a home channel everyone is sent to must be enterable by anyone. checkJoin keeps its order of results: DoesNotExist, then Restricted, then Banned.

While I'm in the tests, the bad-login table only has a 5000-byte name, which really tests line overflow. I'll rename that row and add a 30-character name, which is probably just over the account-name limit; I still need to confirm that limit. The kick/kill test waits for Zefa's JOIN and then Mod-Rita's in a fixed order. Nothing probably guarantees which one rejoins first. I'll collect both expected lines, drain adm.next(10000) until both are seen or it times out, and report any missing line through QVERIFY2.